The preview's caret following can get stuck for good. If a follow request never gets an answer, for example because the preview document was replaced while the script was running, every later caret move is queued behind it. The preview then stops following the caret. It should recover and go back to following.

Right now look() reads the caret from m_text1.SelStart(). If nothing was typed, it either calls follow(false) or, while m_following is true, only sets m_pending. follow() sets m_following and runs the caret script through m_browser.runScript, and it presumably relies on the callback to clear the flag and drain m_pending. When the document goes away, that callback probably never runs. Then m_following stays true forever, and every later look() only sets m_pending again. I'd rather not guess at each way a callback can get lost. Instead I'll record when a follow starts, using a QElapsedTimer member started in follow(), and let look() ignore m_following once 5000 ms have passed. The header needs the new member and the include.

One edge case matters. If the stale callback does arrive late, it will run after a newer follow has started. That still needs a look. The weak_ptr alive guard only protects against the object being destroyed, not against overlapping follows. A test should check that a follow with no answer blocks caret changes for less than the timeout, and that look() calls follow again once the timeout has passed.